Entry windows each repeat the same steps for opening an entry and for clearing its goods lines, and the copies drift apart. The goods-entry window's clear does not itself zero the quantity and auxiliary-quantity labels. Opening and clearing should behave the same in every entry window.

GoodsEntryWindow keeps its own startEntry, which renumbers m_lines, resets G.gRepFit.TargetRow, fills the date with today() and focuses the first field. The purchase windows do the same steps by hand in FormShow. Its clearLines calls m_lines.clearLines(), empties entryEdit, sets totalEdit to "0", unchecks printBox and resets TargetRow, but never touches qtyLabel or auxQtyLabel. Those may show old sums unless something else refreshes them, which still needs a look. The purchase windows instead zero both labels by hand. I am moving startEntry into EntryWindow and adding a shared clearGoodsLines there. It clears the lines, zeroes whichever quantity labels exist, and resets TargetRow. Each window then relies on one routine instead of its own copy.

GoodsEntryWindow should drop its startEntry definition and declaration and use the inherited one. I assume it derives from EntryWindow, which I should confirm. clearLines then calls clearGoodsLines and keeps only its own fields: entryEdit, totalEdit and printBox. The null check in clearGoodsLines covers windows without those labels. A test should check that after clearLines both quantity labels read "0", TargetRow is 0 and the lines are empty. It should also check that startEntry still sets today's date and focus.